When the installer download fails on the network side, the messages are vague. A timeout, a connection that cannot start and a refused redirect never say which host was involved. The certificate failure already names its host. An answer that breaks off partway is reported as a connection that could not start, which points the user at the wrong problem. Every network failure of the download should name the host concerned: the host the request went to, or for a refused redirect the host that sent it. A broken-off answer should get its own message, so users and support can tell what actually went wrong.

Today `runDownloadJob` takes its network messages from fixed constants: `timedOutText`, `noConnectionText` and `refusedHopText`. Only `certificateText` is a function that takes the host. So a refused hop says "the server", and the timeout and no-connection texts name no host at all. In the final fallback branch, every outcome that is not a timeout gets `noConnectionText`. That includes `HttpFetch::Outcome::cutShort`, which is wrong, because that connection did reach the server. The fix is to make these three texts functions of the host, as the certificate text already is, and to pass `answer.host` at each place they are used. That covers the short-body timeout inside the success path as well as the fallback. The comment should say that for a refused redirect the host is the one that sent the redirect. I trust `answer.host` to carry that, and this probably needs a check in `HttpFetch`.

I also split the fallback. A timeout gets its own branch. Then `cutShort` gets a new broke-off message naming the host, and everything else keeps the no-connection text. The order of the branches has to stay as it is: status answers, cancellation and the earlier outcome checks still win before this fallback. The plain texts for incomplete, too large, disk full and mismatch stay host-free. They describe the file, not a network peer.

The tests change with this. Their expected strings now read 127.0.0.1, since every request goes to loopback. I want a test for a download that reuses the check's kept-alive connection on the same host, where connect time is 0. A silent server, a stalled body and slow interim answers must all end as the timed-out text. Fast, endless interim answers should overflow the client's bound on the answer head and end as the broke-off text. None of these cases should fall back to the status message or the no-connection message.